MovieClip.prototype.getSWFVersion and getTextSnapshot are currently hidden from movies with SWF version below 7. Both should be visible at every SWF version, so older content that checks for or calls them finds them instead of getting undefined.

The versionRules table gates members by the SWF version of the running movie. Right now the Flash 7 MovieClip.prototype entry lists getNextHighestDepth, getInstanceAtDepth, getSWFVersion and getTextSnapshot together. That makes the last two undefined for version 5 and 6 movies, the same as the depth helpers. That grouping is wrong for getSWFVersion and getTextSnapshot. The depth helpers really are version-gated, but these two should not be.

I could move them down into one of the Flash 6 entries. That would still hide them from version 5 content, and the expectation is that getSWFVersion resolves at every version in the test matrix. The cleaner fix is to drop both names from the Flash 7 entry so no rule applies to them. The depth helpers stay at 7. I also need to check that no other rule in the table names these two members, and I will update the MovieClip comment so it no longer mentions snapshots. In the parameterized member test, the getSWFVersion case should expect the member at all four versions. It would probably be worth adding a matching case for getTextSnapshot. The getNextHighestDepth case should keep its version 7 gating, so the two depth helpers are shown to be unaffected.